The cursor position the game reads from its window is wrong on some desktops. Over remote desktop sessions, and wherever input is synthesised instead of coming from a real device, the pointer appears frozen or lags behind its true spot while it moves inside the window. This breaks menus and anything else that follows the mouse. Inside the window, the position should follow the pointer the way the window itself sees it move. Outside the window, it should keep going past the edges as it does today. After the game moves the pointer itself, the new position should be right at once.

Today `cursor_position` always reads the global pointer position and works out the client position from that. The comment says this was chosen so the position keeps working while the pointer is outside the window. The trouble is that the global position depends on the desktop reporting pointer movement. Remote desktops and synthesised input probably don't report it, so the global value lags or stays where it was. These setups still send the window its own motion and button events, yet `translate` currently returns false for `SDL_MOUSEMOTION`, and for button events it ignores the coordinates.

My plan is to record the pointer position from the window's events: motion, button down and button up. I also track enter and leave through `SDL_WINDOWEVENT_ENTER` and `_LEAVE`. All of these still return false for motion and crossing, so no new game events appear. While the pointer is inside, `cursor_position` returns `to_client` of the stored coordinates. Otherwise it falls back to the global path, which keeps reporting positions past the window edges. I could switch entirely to event positions, but the window stops getting motion once the pointer leaves, so the global path is still needed outside. Motion also sets the inside flag, which covers a missed enter event. Button coordinates are stored before the check that drops middle and other buttons, so those clicks still update the position.

`warp_cursor` needs care. The motion event the warp produces may arrive late or never, and until it does, `cursor_position` would return the old spot. So I store the warped window coordinates straight away, clamped to the window's size as `geometry()` reports it. I use `std::max` with 0 so a zero-sized window cannot produce an inverted clamp range, and I mark the pointer as inside. The header needs the three new members. Tests should check that motion updates the position, that leave falls back to the global position, and that reading the position straight after a warp returns the target without any pumped event.